A password sent as a byte part of a multipart form is read differently from the same password sent as a text part, url-encoded, or as JSON, notably when it begins with a byte-order mark. It should read as the same text in every body form, so that logins behave the same however the client sends it.

Today requestParameter looks first in POST, then the query string, then byte parts, then JSON keys. For a byte part it returns QVariant(bin.value()), the raw QByteArray. Callers that take that as text get a conversion that does not match how a text part's bytes become a string. So a password that begins with a byte-order mark probably loses or changes it and no longer matches the MD5 that was stored with the mark. I will return RequestBody::utf8Whole(bin.value()) instead. That keeps the bytes as sent, including a leading mark and a NUL, which requestParameterMalformed still reports. This treats a byte part like a text part rather than leaving the text conversion to each caller.

The header comment on requestParameter has to say that byte parts read as their bytes' text. A related issue is that the JSON path drops a mark that begins a string. The shared JSON parsing in RequestBody is meant to cover that, and dumpRequestJson should go through RequestBody::parseJson too. Tests should cover a password that starts with a mark, sent as a byte part, a text part, url-encoded and as JSON. Each should log in with the mark and fail without it.